Popup menu captions are handed to Windows through the ANSI API. Any caption containing characters outside the system code page, such as accented names on an English system or CJK text, shows up garbled or as question marks. The menu should show exactly the UTF-8 text it is given, whatever the system locale, like the rest of the forms code now moving to Unicode.

Right now PopupMenu::Add passes the UTF-8 caption straight to AppendMenuA. Windows reads those bytes in the active code page, so multibyte UTF-8 sequences become mojibake. The separator path and the WM_NULL nudge after TrackPopupMenu also use A entry points. The fix is to call AppendMenuW with the caption converted through Widen from the shared wide-text helper, which the other forms files are starting to include for the same purpose. That is simpler than converting to the code page ourselves, which loses characters anyway. The separator passes nullptr, so only the suffix changes there. PostMessageW for WM_NULL carries no text, but I switch it anyway so the file consistently uses the W API alongside the window classes, which are moving to wide message handling.

The MenuItem still stores the caption as UTF-8 internally. It is only converted at the Win32 boundary, so the rest of the code keeps using std::string. An empty caption should still widen to an empty string. Whether MenuItem's own caption-updating code also calls an A function still needs a look. A test should add an item with a non-ASCII UTF-8 caption and read it back with GetMenuStringW, comparing it to the widened text. It should also confirm that Popup still dispatches the chosen command.